The Linux serial watch for the photocell has several faults. An edge that arrives just before or during the modem wait can be stamped with the tick of the earlier look, so the recorded time is too early. An edge whose wake-up loses to a signal can be misplaced. A quiet port is interrupted every few milliseconds, which costs CPU for nothing. An entry-window edge can be missed when the re-check timer cannot be set. Opening a port locked elsewhere disturbs the other holder's exclusive mode. The scan offers 8250 placeholders on newer kernels and the console port. FTDI adapters report edges late.

Timestamps must never be earlier than the moment the change was actually seen.

Today, while the worker sits in TIOCMIWAIT, a timer interrupts it every kRecheckUs so it can look at the lines again. That look catches an edge that came between the worker's last look and the kernel's snapshot when the wait was entered. The existing test AnEdgeBeforeTheKernelsSnapshotIsFoundWithItsTick accepts the tick of the look before the wait (1000), even though the line was only read at 1500. The modem-wait test also depends on those interruptions: it waits for `lines.waits >= 2`, which only happens because the timer keeps kicking the worker out and back in. Both habits are wrong. The stamp predates the evidence, and a quiet port burns CPU re-entering its wait.

I want every stamp taken at or after the reading that proves the change. With that rule, an entry-window edge carries 1500, not 1000. An edge after an interrupted wait where the clock moved to 1004 must stamp at or after 1004. An edge during a preemption between look and wait (1300) must not carry 1000. Serial_core and cdc-acm check for a pending signal before the counters after a wake, so an edge that woke the wait can come back as EINTR. That edge must still be reported as Changed, stamped near the clock at the edge; the test allows 1054 to 1059.

To stop the periodic interruption, I'm letting a separate checker confirm, through /proc/self/task/<tid>/syscall, that the worker is really inside the wait, and then look once. The timer survives only as a fallback where that file cannot be read. So the entry-window test runs twice, with `sys.procMissing` off and on, and both runs must agree on 1500. I also need a case where the fallback timer itself fails (`wakeTimerError = EAGAIN`). There the edge must still be found, either at entry or soon after by sampling. Keeping the timer everywhere would be simpler, but it is exactly what makes a quiet port expensive. The new test AQuietPortStaysInOneWait pins that down: one wait, zero interruptions over 60 ms, and CancelWait still releases it.

A second thread calling TIOCMGET disturbs the test doubles. In AnEdgeThatWakesTheWaitKeepsTheTickOfTheWake, the clock must jump to 2007 only when the waiter thread reads, not the checker, so the hook compares against `lines.waiter`. SampledSystem's clock becomes atomic because two threads now read it. Its samples, sleeps and polls belong only to the test's own thread; other threads fall through to the plain TestSystem calls and don't count as samples. The modem-wait test now asserts the future is still pending after 20 ms instead of counting re-entries.

Several other behaviours come along and need tests. When the lock is held elsewhere (`flockError = EWOULDBLOCK`), Open should return EBUSY and leave the other descriptor's TIOCEXCL set. Probably the current path drops exclusive mode on failure, and I still need to check that. In the scan, kernels since 6.5 bind 8250 places to the driver "port", so a type of 0 should exclude a port whatever the driver is named. The port listed in /sys/class/tty/console/active should be excluded too, and the scan must open nothing. FakeSysfs gets an ActiveConsoles helper for that. Finally, ftdi_sio's status packets follow its latency timer. Configure should ask for low latency, Close should give the setting back, and a driver that refuses, such as the pty, must not make Configure fail.

The wider photocell tests in other files exercise FTDI debt and a failed first look. Here I focus on the device-level stamping and lifecycle rules.